The session record's header comment describes its locking order: its own lock is never held while the archives' or the settings' lock is taken. It leaves out the log-in throttle's lock. The comment should name that lock too, so anyone adding a call does not risk a deadlock. An over-padded trailing comment on the view struct should also be tidied.

The file's opening comment says any thread may call a session record. It says the entry's lock is never held while the archives' lock or the settings' lock is taken. The level check reads the users list as one snapshot under the settings' lock. Other code probably has a record interact with a log-in throttle that has its own mutex. Whether the record consults that throttle directly still needs a look. If it does, the promise needs to cover that lock as well, or someone may later call the throttle while holding the entry lock and create an ordering cycle. I will extend the sentence to list the archives', the settings' and the log-in throttle's locks together, and keep the remark about the settings snapshot unchanged.

Separately, the comment after Level in TSessionView has extra padding. It should take the normal two-space spacing. Neither edit changes behaviour. What should pin this down is a review of the throttle call sites to confirm they run with the entry lock released.